When a page lists the aliases of a keystore and the listing fails, for example because the store password is wrong or the file is not a keystore, the alias list just stays empty. The user cannot tell a wrong password from a keystore that has no aliases. Each page also lists and remembers aliases on its own, so pages editing the same keystore can disagree or list it twice. The pages should share what is known about a keystore's aliases. When the list is empty because a listing failed, the page should be able to say why, in the same words the window uses elsewhere, such as "Keystore密码错误".

Today VaruAliasLookup owns its own VaruAliasFetchTool and a QMap cache keyed by path plus password. The lambda connected to sigAliasListCallback drops the VaruAliasFetchTool::Error argument, and onListed stores whatever list came back, so a failure is cached as an empty list with no trace of why. refresh serves from that per-page cache or starts a fetch, and list always fetches. So the cause is twofold: the error is thrown away at the connection, and the knowledge lives per lookup instead of per keystore.

Rather than adding an error field to the per-page cache, I route everything through a shared VaruAliasListings instance. Its Listing carries both the aliases and the error, and it is keyed by path and password. Every page that edits the same keystore then sees the same answer, and one relist serves them all. refresh asks lookUp and shows the listing at once when it is known. Otherwise it probably leaves the listing to the shared object, and the answer arrives through sigListed. list calls relist, and clearCache calls forget. Because forget now clears the shared state, clearing on one page affects the others. That still needs a look at the callers of clearCache and clear.

A single show function sets the model and a new mProblem together. mProblem is set before setStringList, so a view reacting to the model reset already reads the right reason. problemOf maps WrongPassword to the text of VaruFailureReason::ofKeystore with VaruKeystore::WrongStorePassword, and NotAKeystore to VaruKeystore::NotAKeystore. That reuses the window's own wording instead of new strings. NoError and BadArguments give an empty problem. BadArguments comes from inputs the lister rejects itself, not from the keystore. When refresh's conditions fail (a password under 6 characters, an empty path, or no file), show is called with an empty listing, which clears the problem as well as the list. onListed still ignores answers for a path or password edited since.

The header has to drop the fetch tool and the map, include the listings header, and expose problem(). The settings and assistant controllers pass it on as aliasProblem, and their views need to display it. A test should pin down several cases. A wrong store password yields an empty model and the wrong-password text. A non-keystore file yields the not-a-keystore text. A successful listing leaves the problem empty. Two pages on the same keystore share one answer. A stale answer does not overwrite what the current page shows.